The FinishersMatchTheirDefinitions test in the layout kernel tests does not build on some compilers. The per-size loop binds width and height with a structured binding, and lambdas inside the loop capture them. The test should compile everywhere and still check the same sizes and band counts.

The test loops over pairs such as 257×131, 256×130, 1×1 and 3×2 for each band count of 1 and 3. It unpacks each pair with a structured binding into w and h. Later in the loop body, lambdas use these names. Before C++20, a structured binding cannot be captured by a lambda, and some compilers reject it even in newer modes. So the file fails to build on those toolchains, even though the test logic is correct.

The least intrusive fix is to iterate by const reference over the pairs and copy first and second into ordinary const int variables named w and h. Everything downstream keeps the same names: Noise, hw, hh and the lambdas. I could instead switch the capture style or add init-captures on each lambda, but that spreads edits over every lambda. A short comment explains why the plain variables exist, so nobody turns them back into a binding. The test covers the same cases as before. Other tests in the file that use the same pattern with capturing lambdas probably need a look too.